The strings exchanged between the client and the privileged service (commands such as "query: tun", "stop: <openvpn>" and "start: <kill openvpn>", plus replies such as "tun:available" and "management:") are spelled out by hand in several places on both sides. When one side's spelling drifts from the other's, the feature stops working without any error. The wire vocabulary should be defined once, so that client and service cannot disagree.

Right now TunnelCapability carries its own copies of the wire text. It has a static query string "query: tun", an available reply "tun:available", an unavailable prefix "tun:unavailable," and a cap of 200 characters on the reason. onServiceOutput compares the incoming message against these and cuts the reason to that cap. The command parser on the service side matches "query: tun" as a separate literal. OpenVpnProcess and ServiceMessage hold yet more copies. Nothing connects these copies, so a typo in one place would go unnoticed. I'm moving the tun vocabulary into a shared protocol unit. That unit provides a query constant and a parser that takes a line and, when the line is a tun reply, fills in the availability and the reason. TunnelCapability then sends ServiceProtocol::queryTun, and its handler returns early whenever parseTunLine rejects the line.

The parsing moves into the shared unit and doesn't just sit behind shared constants. That way the reason cap and the prefix slicing live in one place and can be tested without a service link. The behaviour has to stay the same. "tun:available" gives true with an empty reason. "tun:unavailable," gives false with the text after the comma, cut to the limit. Any other line is ignored, and answered stays untouched. The comment about cutting the reason stays with the caller, since the caller is what shows and logs it. A test should cover an exact available line, an unavailable line with an empty reason, a reason longer than the cap, and lookalike lines: "tun:available" with trailing text should probably be rejected, since the current check is exact equality. The other call sites that use these strings move to the same constants.